The page view that shows a return's pages makes opening and scrolling a long return slow and memory-hungry. The first time a page scrolls into view, the whole sheet is drawn at the current zoom before anything appears. That picture is then kept with no limit, so a 130-page return viewed at a large zoom can hold a full-size image for every page. The grey desk behind the pages also does not show. I want pages to appear quickly, only as much as is on screen, and the memory the view keeps to stay bounded.

Today `PageView` keeps a `Page` for each entry: the EMF bytes read from the file and a `rendered` QImage at the zoom in use. `renderedPage` fills that image the first time the page is painted. It allocates a white image the size of the whole sheet, plays the EMF into it with `EmfPlayer`, and keeps it until a zoom change clears every `rendered`. `paintEvent` walks every page index, skips sheets outside the viewport and draws the full cached image. The result is that the first paint of a page pays for the entire sheet even when only a strip is visible. Every page ever scrolled past then stays as a full-resolution image, so memory grows with page count times zoom squared and nothing caps it.

The desk colour has its own problem. The constructor sets `QPalette::Window` to the grey, but the scroll area fills its viewport with the Base colour, so the grey is never used. Setting `QPalette::Base` fixes it. I'll add a comment there so nobody switches it back.

For the drawing I am moving the page bytes and the drawn pieces into a `RenderedPages` member. It owns the images, `pageCount`, `bytesKept`, `forgetDrawn` and the keeping of drawn pieces within a memory budget. The view then only decides what is in view. `pagesInView` returns, for each visible page, its sheet rect in the viewport and the visible part in page pixels. It starts at the first page the scroll value can reach and stops at the first sheet below the viewport instead of testing every page. When scroll is less than `kGap` the division still gives 0, since integer division truncates toward zero, and the start index is clamped to 0 as well. `paintEvent` asks `keptPiece` for a stored piece covering the visible part and blits from it, offset by the piece's area. If no piece exists, it clips to the visible rect, fills it white and plays the page through `RenderedPages::drawPage` straight onto the screen at the sheet's geometry. That way the first paint costs only what is visible.

I considered rendering the piece synchronously into the store inside `paintEvent`, as the old code effectively did. That delays the first frame by a second render pass. Instead, after any page is drawn fresh I post one zero-delay single shot to `keepPagesInView`, which renders pieces for whatever is in view by then. `keepingPlanned_` makes sure a burst of paints during scrolling queues only one such call. The callback recomputes the pages in view rather than trusting the paint's list, because the view may have scrolled or zoomed since. Passing the viewport size presumably lets the store size a piece a little beyond the visible part. I still need to check how `piece` uses it.

Callers also need to set pages without re-reading files, since the preview document writer now works from `PageImages`. So `setPages` becomes a thin wrapper over `readPageImages`, and a new `setPageImages` takes the images directly. `setZoom` calls `forgetDrawn` instead of clearing each image, and `currentPage` and `showPage` test `pageCount() == 0`. The `EmfPlayer`, `QFile` and `readImage` helper leave this file. The header gains the `InView` struct, `bytesKept` and the timer flag, and its class comment should describe the new drawing.

Tests should pin down several things. Painting a page with nothing kept still produces the page in the viewport. After the event loop runs, `bytesKept` is above zero and stays within the budget even after scrolling through many pages at high zoom. A zoom change drops what was kept. An empty page list paints nothing and does not crash. The viewport background is the grey desk colour.